The suite that checks the main window and the slamwise command line follow one set of rules also drives the roster editor and the cheat window through their modal dialogs. Those windows and their commands are already pinned to exact bytes by their own tests, so this suite repeats that coverage and depends on modal-dialog timing to do it. It also carries a player case that adds nothing the other player cases lack. The suite should cover only the main window's shared verdicts and edits, stay simple and deterministic, and its header should say where the rest is covered.

Today this parity suite builds each case from a small set of actions run against the main window. The generic `click` helper either triggers a named QAction or clicks a named button. When given an `inModal` action, it first calls `test::onNextModal` so that whatever dialog the click opens can be driven and then closed. `inRosterEditor` uses that route to open TeamEditCMD and pick team row 28 and slot row 19. It sets the two position combos to 0x12 and 0x34 and presses Apply or LastPlayerCMD. `tickCheats` checks the first and last item of each cheat list and applies. The case table then expects `rosters import`, `rosters end IMAGE 28 20`, and `cheats set --byte1 0x81 --byte2 0x81`.

The trouble is that these three cases test windows this suite does not own. The roster and cheat windows, with their commands, are meant to be pinned byte for byte on their own. Here they only repeat that coverage through a nested modal, which brings in the `WindowTest` support header, QTimer and QComboBox for nothing else. A failure in the roster dialog would show up in two places, and the modal hook is the fragile part of this file. Before dropping the cases I still need to confirm that the separate roster and cheat tests really cover team 28, slot 20, the position bytes, "Make Last Player", and the 0x81 cheat bytes. Otherwise the coverage should move there, not vanish.

Once those cases are gone, nothing passes an `inModal` action any more. The only callers left are `applyPlayer`'s relocate button and its three other buttons, and none of them is a QAction or opens a dialog. So I can remove `click` outright and call `child(window, name)->click()` directly. That is more honest than keeping a general helper with a modal path nobody uses. The includes for QComboBox, QTimer and `tests/support/WindowTest.h` then go away as well. QAbstractButton, QLineEdit, QListWidget and QSlider are still used by `child` and `applyPlayer`. One edge to check: if any of those button names ever resolved to a QAction, `child` would return null and crash. As far as I can tell, RelocateVisualCMD, ShortOPT, WhiteOPT and ApplyCMD are all plain buttons, but a quick look at the form is worth it.

I am also dropping the Player0 case. Player140BeforeRelocation already covers the same Apply path with every box and button set and the same import command, and Player168Relocated covers the relocated branch. Row 0 exercises nothing distinct that I can point to. If index 0 is a boundary the importer treats specially, that belongs in the command's own tests.

The header comment should say that the roster and cheat windows, with their commands, are pinned to exact bytes on their own. A later reader will then not think roster and cheat parity was forgotten, and will not add it back here. `playerRow` and `kImport` stay as they are, since the remaining player cases use them.

What the remaining suite should pin down is unchanged in kind. For each case, the window and the CLI give the same opening verdict, the Europe ROM refusal is given on both sides, each in its own words, and the player edit before and after relocation produces the same bytes as the matching CLI import of `playerRow`. After the change I will run the whole suite to make sure no case still expects the modal hook. I will also confirm that the dedicated roster and cheat tests still pass and cover the values this file used to check.